The simulated HDMI source in boardsim can only produce its built-in test tone, at one fixed audio setup. To exercise the encoder's audio path realistically, I want to start a board with `--audio-wav FILE` so the source plays a chosen 16-bit PCM WAV. I also want to change the source's sample rate on a running board with `ctl source audio RATE`, where RATE is one of 32000, 44100 or 48000. Malformed or unsupported requests must be refused before they reach the board. The options tests should pin all of this down.

Today the options tests cover `run` with every flag except `--source` and `--audio-wav` (board type, old board, MAC, encoderd path, bridge, `--ip`) and the `ctl` requests status, key and power-cycle. `CheckCtlRequest` is tested only for "reboot", the empty line and an over-long key request. Nothing covers audio, even though the option and the request now exist. The parser side now stores `--audio-wav` in `RunOptions::audioWav` through the same `value()` helper the other flags use. `CheckCtlRequest` hands anything starting with "source" to `ParseSourceWords`, so the sample-rate rules probably live with the HDMI source code, not in the options code.

I extend the existing table-driven tests instead of writing a new fixture. The every-option `run` line gains `--audio-wav /x/tone.wav`, and I check that the path comes back unchanged. The parser only needs a value here. Whether the file exists or really is 16-bit PCM is a run-time question and does not belong in a command-line test. A bare `--audio-wav` at the end of the line goes into the refused list, since a flag without its value must fail and must not take the next word or an empty string.

For the ctl side the refused list should reach each way the words can be wrong. That means `source` alone, `source audio` with no rate, a rate outside the allowed set (22050 and 96000), a rate with trailing junk (48000x), a valid rate with an unknown subcommand (`source video 48000`), and an extra argument after a valid rate. The good table gets `source audio 44100`, and I check that the line sent over the socket is exactly that text. The direct `CheckCtlRequest` checks cover the low end: 32000 is accepted and 16000 is refused. Together with 44100, that means two of the three allowed rates are accepted somewhere; 48000 appears only in refused lines.

The server applies the same `CheckCtlRequest`. So these cases also pin down what a running board will accept from a raw socket client, not just what the CLI accepts. The plug/unplug forms and `--source` appear in the usage text too. They need their own cases, but I am keeping this step to the audio requests.